Every request for the usable processor count re-reads the cgroup CPU quota files from disk. Code that asks often, for example when sizing thread pools or work batches, keeps paying for that filesystem work even though quotas rarely change. I want a way to get the count where the cgroup limit is read at most once per refresh interval and reused in between. It must still notice a quota change once the interval has passed. Changes to the thread's affinity mask must show up on the very next call, not after a delay.

Today `processor_count(files)` does everything on every call. It counts the CPUs in the `sched_getaffinity` mask, falls back to `sysconf(_SC_NPROCESSORS_ONLN)` if that gives zero, and fails with "the number of hardware threads is not known for the target platform" if both give zero. It then clamps the result with `cgroup_cpu_limit(files)`, which reads the quota files. The affinity query is a single cheap syscall, but the cgroup read opens and parses files each time, so that is the only part worth caching.

I'll move the counting into one helper that takes the limit as a callable. The existing uncached path and a new cached path can then share the mask, fallback and error logic. I won't cache the whole count: `sched_setaffinity` can narrow the mask at any moment, and a cached count would hide that until the interval ran out. The cache holds only the optional limit. It is guarded by a mutex, so one shared instance can serve many threads. It takes `now` as a parameter instead of reading the clock itself, so tests can move time forward without sleeping. A process-wide entry point can keep a function-local static cache and pass in the real clock.

For the edge cases: the refresh condition is `now - read_at >= interval`, so exactly one interval after the last read triggers a new read and anything shorter does not. A `now` earlier than the last read also forces a read, so a clock that goes backward cannot freeze the cached value. An unlimited quota (`max`) is cached as an empty optional, the same as any other result.

The tests need to pin down this timing. With a one-second interval, the limit must stay at 1 at 999 ms even after the file changes to a quota of 3 CPUs, and must read 3 at exactly one second. Then the file is rewritten to `max`. Because the last read was at one second, the cache must still return 3 at 1500 ms and return nothing at three seconds. A second test uses a one-hour interval and shrinks the mask to one CPU, and the count must drop to 1 right away. It skips when the affinity mask has fewer than two CPUs and restores the original mask before asserting. The test file also needs `<chrono>` included.